The FAT image library reads the FAT only once, when an image is opened. Another program writing the same image meanwhile goes unseen until the next open. Worse, two programs writing one image can hand out the same free clusters and corrupt each other's files.

Every call should see the image as it is now and must never collide with another writer. When another program holds the image, users should be told that plainly, not given a vague media error.

Replacing a file's contents should also survive a crash at any moment. The name should hold either the old contents or the new ones, and no stray temporary files should be left in the directory.

Today `open(std::unique_ptr<medium>)` does everything once. It reads and checks the boot sector and loads the FAT. It sets `dirtylo_`/`dirtyhi_`, seeds `nextfree_` from FAT32's FSInfo hint and counts the free clusters. Every later call trusts that cached state. `write`, `resize` and `stamp` call `current(f, b)` and later `store(f)`. As far as I can tell, that only confirms the entry is still there. `f.cluster` and `f.size` are left as the caller remembers them. So if another program grew the file or allocated clusters, my FAT and my entry are stale. The next allocation can pick clusters it has already taken.

The cure is for every public call to take the medium's lock and re-read the boot sector and FAT before doing anything. I'll split the loading part of `open` into `reload()`. I'll add a small RAII `turn` class that locks the medium, for writing only when the call writes and the medium isn't read-only, and then reloads. Public calls nest: `list` calls `lookup`, and `setattr` calls `lookup`. So `turn` keeps a `depth_` counter. Only the outermost one locks and reloads, and only that one unlocks in its destructor.

Simply reopening the image on each call is the other obvious route. I reject it because it throws away `nextfree_`. So `nextfree_` now survives reloads. It is reset to 2 only if it falls outside 2 to `totalclusters + 1`, and the FSInfo hint applies only when it is still 2, normally at the first open. `open` itself now just sets `nextfree_ = 2`, clears `busy_`, and runs one `turn`. It closes on failure. A reload failure inside a later call only returns the error.

When `lock` fails, I'll record `media_->busy()` in `busy_` and expose it as `busy()`. The drive layer can then report "in use by another program" instead of a media reason. It also should not mistake a locked image for an absent one and format over it. The drive layer also needs a look at zero-byte images left by a killed run. Those should count as absent, and a blank image should be placed whole.

Since an entry may be stale, the writing calls will use a `reread(f)` that refreshes `f.cluster` and `f.size` from the slot on disk. They will store through `save`. For file replacement, the drive's `createbeside` currently creates a visible temporary file through `create`, trying `dosdrive::tempname()` up to 100 times. A crash leaves that file behind. Instead, an entry gets a `detached` flag. It has clusters only in the FAT and no slot of its own. Its `slot` records the target's, and `reread` and `save` do nothing for it. `beside` refuses the root, directories, labels and read-only targets. `switchto` re-finds the target by path and rechecks it. It syncs the new chain first, then rewrites the target's one slot with time, date, first cluster and size. Only after that does it free the old chain. A crash therefore leaves old or new contents, at worst lost clusters. `drop` frees a replacement that never took its place. Both refuse an entry that isn't detached.

Tests should open one image through two volumes. They should write alternately through each and check that no cluster is shared. A `list` through one should show a file the other just created, with no reopen. A nested call such as `setattr` must not deadlock. A refused lock should yield `busy()`. After `switchto`, the long name, attributes and creation stamp must be kept, and the old clusters freed. `drop` must restore the free count. Writing to a detached entry must leave the directory untouched.